When a page holds more than one chart that the axis finder misses (curves with no frame or grid), only the first such place is reported. The others go unmentioned. The page then looks as though it has fewer charts than it does, and a chart number the user gives may point to the wrong chart. Every place where curves lie outside the charts found should be reported, coloured and dark alike. When there is more than one, no number should be claimed as sure, and the message should say that there are other charts, not just one.

Today `findPageAxes` asks `curveInkOutside` for at most one region of coloured ink outside the kept charts. Only if that finds nothing does it fall back to `darkCurveOutside` for one dark stroke. Each helper returns at its first hit, so a second unfound chart is never seen. The one place found becomes a single `UnreadChart`, and `placeAmongCharts` may give it a number, which shifts the numbers of the charts after it. With two hidden charts, that numbering is wrong, because only one of them is counted.

I am changing both helpers to return every region they accept, as vectors. The caller then gathers them all. It takes the coloured places first, then adds each dark stroke that does not overlap any coloured place. A chart with coloured curves and black axes or marks should not show up twice. I only test against the coloured places, not against the dark ones added before. The dark strokes are separate pieces from the dark helper itself, so comparing them with each other seems unneeded. I need a small `overlap` test on `PixelRect`, using left/top/width/height with strict inequalities, so boxes that only touch do not count as overlapping.

Numbering is the subtle part. `placeAmongCharts` judges one place against the kept charts. With two or more unknown places their order among the found charts is not sure, so I give a number only when exactly one place is outside. Otherwise every unread entry stays unnumbered. The loop over places still runs the `turn` correction on each box. The reason text now depends on whether the place came from the coloured or the dark list.

Elsewhere, `chosenAxes` builds its message on the assumption of one other chart. It must count the unnumbered unread entries and say "e altri grafici" when there is more than one. The existing tests that checked `has_value()` switch to checking that the result is not empty. A new test should draw one framed chart and two frameless coloured-curve boxes, ask for `--chart 1`, and expect failure code 3 with the plural message naming "linee colorate". That pins down that both places are reported and that no number is guessed.